Creating a file for writing silently empties whatever already sits at that path. Two callers that both try to create the same file can each succeed and overwrite each other's output. The platform layer also has no way to delete a file, so a half-written new file can't be cleaned up. Creation should refuse a path that already exists, without reporting that as "not found". Deleting a file by path should be possible.

Today `Platform::Create` is documented as "created anew or emptied". The POSIX side opens with `O_CREAT`, takes the write lock and then `ftruncate`s to zero. The Windows side uses `CREATE_ALWAYS`. So an existing file loses its contents, and nothing tells one creator that another got there first. A check for existence followed by a create would leave a window between the two steps, so the exclusivity has to come from the open itself: `O_EXCL` on POSIX and `CREATE_NEW` on Windows. I rename the call to `CreateNew` so every caller has to be revisited. The existing-path failure maps to kSharingRefused or kIoError, never kNotFound, because callers treat NotFound as "missing file". Once the truncate step is gone, the `truncate` flag in `OpenLocked` goes too. If locking fails after an `O_EXCL` open, the file that open just made should be unlinked.

A new `Remove(path)` lets a writer undo a new file whose output failed. I document that no open file of it may exist, since Windows can't delete an open handle. The Windows create also needs read access, which is probably what undoing a failed write requires. `ForwardingPlatform` and the fake need the new call and a `kRemove` op, with `kOpCount` going to 10; the `OpName` table probably needs a matching entry. Tests should cover three things. Creating over an existing file must fail with a status other than NotFound and leave the old bytes intact. `Remove` must make a later open fail as NotFound. An empty path given to `Remove` must fail rather than touch anything.